When the 3D quest stage can't plan an actor, the debug log line has no area tag and prints only the raw exception text. Other screens' failure logs are moving to a tagged, uniform format. This line should match them so failures can be grepped and read consistently.

In loadScene, planQuestActor can throw while the stage plans each request. The current catch treats that as a missing actor and logs the actor name, the clip, and e.what(). The line has no area prefix, unlike the "[DiceRoll]" and "[Gridlet]" lines elsewhere. The project already has a describe(std::current_exception()) helper that other call sites are switching to. I'll prefix the message with "[Quest3d]" and build the reason with describe instead of e.what(), so it reads like its neighbours and the formatting lives in one place. The catch can then stop naming the exception.

I keep catching std::exception rather than widening to catch(...). Doing so would change which failures get swallowed here, and this task is about logging only. Control flow stays the same: plan stays empty and the loop continues. A test can make planQuestActor throw and check that the logged line starts with "[Quest3d]", contains "actor/clip failed: ", and includes the exception's description.